The dialog test files don't follow the project's formatting style. Table initialisers have uneven column alignment, and long chained script builders run past the line limit or are indented inconsistently. Once the formatter is applied, every test file should be stable under it. No test behaviour should change. This matters because a format check or a later formatting pass would otherwise create noise in unrelated changes.

In this query-access test, the `cases` table in BlanksAreNotTrimmed has columns that don't line up between its two rows. The first row's entries are separated by single spaces, while the second row's are wider, so the formatter's alignment of braced initialisers would rewrite it. In EachExecuteAsksOnceAndStartsFromAnEmptyAnswer, the `TScriptedUser` argument is a long `TScript()` chain hung off the opening parenthesis. Its `.Call` lines holding `FindControl` lambdas are pushed far to the right. The formatter wants the argument broken onto its own line after `TScriptedUser user(` with a continuation indent. I'm only reflowing whitespace and line breaks. The tokens, the order of `Call` and `AnswerInput("open")`/`AnswerInput("shut")`, and the expectations stay exactly as they are.

The same style has to be applied across the sibling dialog tests so the whole suite is consistent. That covers the password, tip and folder-browser files. There, include ordering moves `<unistd.h>` up next to gtest, one-line functions get split, case tables get re-aligned and script chains get re-indented. I'm not restructuring anything, for example pulling the lambdas out into named helpers. That would change more than formatting and mix semantic review into a mechanical change. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further edits, is the check.